Several browser test files each define their own small helper for building an HTML test page, and the copies have drifted: some always write a title element, others leave it out when the title is empty. The browser window test should build its pages with the one shared helper, so every test serves pages the same way.

This test's initTestCase builds its pages with a private page() helper in the anonymous namespace. That helper always writes a title element and defaults the body to a short paragraph. Other test files carry near-identical copies, and some of them also copy a waitFor loop around QSignalSpy. The shared test support code is gaining htmlPage, which leaves the title element out when the title is empty, and a waitFor that takes the timeout as a parameter. So I delete the local page() and route the one, two, slow and links pages through htmlPage.

I keep LoadTimeoutMs, because this file still defines it. Every title here is non-empty, so the markup served stays the same apart from the body on the calls that pass only a title. Those one-argument calls, such as htmlPage("Page one"), need the shared declaration to give the body a default. I have to check that it does. The tests here look only at titles and the link's position, so the exact default text probably doesn't matter. I also keep the links page's absolutely positioned anchor unchanged, because the click test depends on it filling the top-left corner. The existing loads, title checks and link click then confirm that nothing changed.